When the control's FontColour is set to a system colour (high bit set), the status label should keep the default text colour rather than receive that value. FontColour must still return whatever value was set, so the stored property survives saving and reloading unchanged.

Today FontColour has no storage of its own. The getter returns lblStatus.foreColour(), the setter writes the colour straight into lblStatus, and the constructor seeds the label with kButtonTextColour. That means the label and the property are the same value. A system colour, which has the high bit set, ends up on the status line as it is. I want the label to use kDefaultColour in that case, but if I only translate what the setter passes to the label, the getter reads back kDefaultColour and the property the host stores is lost.

So I'm giving the control its own member, font_, initialised to kButtonTextColour. The getter returns that member. The setter stores the raw value and hands the label either kDefaultColour or the value itself, depending on bit 0x80000000. The constructor no longer sets the label's colour. Whether the label's initial colour still looks right when no property is loaded still needs a look. Tests should check that a system colour round-trips through FontColour and leaves the label at kDefaultColour, that an ordinary RGB colour reaches the label as set, and that changed("FontColour") still fires.